When a library file is opened while another station is creating its schema, the check can wrongly report the file as "a database that is not a library" and refuse to use it. The version and table check should see one consistent state of the file, so that a library being set up at the same time is not mistaken for a foreign database.

Today CheckFile reads the schema version with PRAGMA user_version. If the version is 0, it then runs a second query counting rows in sqlite_master. Because these are two statements, each probably gets its own read snapshot. Another station can create the schema between them. In that case the first read sees version 0 and the second sees tables. A library that is just being made then reports as Damaged, "a database that is not a library". A brand-new empty file and a real foreign database have to stay distinct: version 0 with no tables is fine, and version 0 with tables is not.

The fix is to fetch both values in one SELECT, with subqueries over pragma_user_version and sqlite_master. A single statement reads from a single snapshot. I could wrap the two reads in a transaction instead, but that adds begin and commit handling and more error paths. The one-statement form also drops the second Sql object and its error branch.

The "no schema version" fallback and the quick_check that follows stay as they are. A test should pin down three cases: an empty file gives version 0 and no error, a non-library database with tables gives Damaged, and a normal library keeps its version.